The rule that turns a bound parameter into a song's bpm (scale it, never below 1 bpm) and into a layer's volume (scale it) is written out by hand in several places. Song rendering, the live session and the parameter store should all apply one shared definition, so they cannot drift apart.

At present, SongStream::open works out the tempo itself as std::fmax(read(param) * scale, 1.0f) and a layer's volume as read(param) * scale. The same expressions are copied into entry_bpm, bound_bpm and read_tempo_binding in the session code, and into ParameterStore::volume_of. If one of these copies changed, for example dropping the 1 bpm floor, the offline render and the live session would give different results for the same parameter. I want each binding to say what its value means. TempoBinding gets a bpm(value) method that keeps the 1 bpm floor, so a parameter at 0 slows the song without stopping it. VolumeBinding gets a volume(value) method. Every call site then goes through these methods.

I am keeping the arithmetic exactly as it is. Volume is not clamped, because it never was. The header that holds TempoBinding needs <cmath> for std::fmax. A test should check that bpm(0) returns 1 and that bpm(v) equals v*scale above the floor. It should also check that a rendered song and a live session with the same bound value produce the same tempo and layer volume.